The perf counter test file has a concurrency test that spawns threads to call LogAllPerformanceCounters and CreateAllPerformanceCounters at the same time, so that ThreadSanitizer can check the counters' locking. The lock involved is already covered by foundation's own lock tests. Having both duplicates effort and adds a threaded, timing-dependent case to this suite. The suite should cover hand-out and report content and order, and rely on the foundation tests for the locking.

Right now ConcurrentUse adds one sample each to SPLIT_STUB_COLLECT and TEARDOWN_AUTOMOUNT. It then starts three threads that each log the counters five times, and expects 30 report lines. For each pair of lines it checks, through substring comparisons, that the SPLIT line comes right before the TEARDOWN line and that one report's lines are never split by another's. Last, it runs CreateAllPerformanceCounters on one thread while the main thread reads FILE_STAT. All of this is meant to give ThreadSanitizer something to check in the locking. The lock that Perf uses is the one foundation's lock tests already check under ThreadSanitizer, so this test mostly checks the same thing again. Its pairing check on positions 11 and 0..19 is also fragile, because it depends on exact column layouts.

I will delete ConcurrentUse and, since nothing else here uses threads, drop the <thread> include. I will also update the header comment to say the locking is covered by the foundation lock tests. CountersAndReports stays as it is and still checks report lines and their order. I should check whether ReportLines or any std::vector use still needs an include once the threaded test is gone. They are probably still used by CountersAndReports, but I need to confirm that. I add no new test. The point of the change is that the lock's correctness is checked where the lock is defined.